The form tests cannot observe or control the tray icon, and they cannot move the program to a different folder. Every form test needs a fake tray that records each notification call in the shared journal. The program's folder must be settable per test and restored afterwards, so tests covering tray behaviour and folder-relative paths run in isolation.

The fixture already installs fake shell, dialogs and player backends in setup and uninstalls them in teardown, so call order can be read from one journal. The tray has no fake, so any form code that touches the notify icon would reach the real backend. AppPath returns the real application directory, so tests cannot point the program elsewhere. I'll install a FakeNotifyIcon through InstallNotifyIconBackend in setup and keep a raw `tray` pointer, mirroring how `shell` and `dialogs` are handled. In teardown I'll install null for the backend and call SetAppPath with an empty string, which restores the real directory. Resetting even when a test never changed the path keeps later tests from inheriting a stale folder. The fixture also needs to include the shell header to declare SetAppPath.

Tests built on this should pin down which tray messages (add, modify, delete) occur and in what order relative to shell opens. The `onCall` and `onOpen` hooks let a test inspect state at the moment of a call. Tests should also check that paths derived from AppPath follow an overridden folder.